The emulated DBCC output does not match what the real server prints, so captured results differ from reference captures. A repair prints its "Repair: ..." line after the finding it fixes, when it should print it before. The confirmation that an error was repaired lacks its leading indentation. The completion message carries the wrong severity. DBCC against a database that does not exist reports error 911 where DBCC's own "could not find database" error is expected. Anything that compares or parses this output, including tests and captured tables, should see the same lines, order, numbers and severities as the real server.

The capture tests pin down the current behaviour, and in several places it is wrong. In the Broken single-user repair, the deallocation line for page (1:410) is expected at index 2, after the finding, and "The error has been repaired." is expected with no indentation. In the all-table repair, Suppliers shows the finding first and the "Repair: Page (1:295) ..." line second, with no confirmation line at all, and the insert's DONE reports count 10. The DBCC completion message is checked at severity 10. "dbcc checkdb(Nowhere)" is expected to give ERROR(911), the generic unknown-database error.

The real output is shaped differently. The "Repair:" action comes first, then the finding, then an indented confirmation line at error 8911. Where a repair cannot fix a finding, it says so with 8922, 8923 or 8924. The cause is that each scenario finding only has a free-text repairText that is emitted after the finding, with no number and no notion of "not repaired". So I will give ScenarioFinding a repairError, defaulting to 7911, and an unrepairedError, defaulting to 8922, and read both from the scenario JSON. The engine can then emit the repair line with the right number before the finding, and either 8911 or the right not-repaired message after it. I also want proper message builders for the 8911 confirmation, the 8922/8923/8924 texts, and the 8912/8949 "fixed N allocation errors" summaries, so nobody hand-writes these strings at call sites.

One option is to keep the current order and only fix the indentation. That would leave every repaired table in the wrong order, so I am not taking it. For the unknown database, I could keep reusing the 911 message. But DBCC reports its own 2520 "Could not find database 'X'. Check sysdatabases.", and 2521 for a numeric ID. So I am adding those as separate builders and leaving 911 alone for USE and the other paths that rely on it.

There are edge cases. repairText may be empty, and then no repair line should appear, but the finding and its outcome still should. The 8945 index-rebuild line goes out at severity 16 while the other repair lines are informational. Because session error bits may be driven by errors sent, I need to check that a successful rebuild does not mark the batch as failed. Related to that, procedure DONE tokens should carry the error bit only when an ERROR token was actually sent during the body, not just because the return status is non-zero. That is why procCommandFailed drops to severity 10, and the many done(true, false, 0, 0) calls collapse to the new done signature.

Each repaired finding now adds one more row to a captured table. In the Suppliers case that raises the DONE count from 10 to 11, and I have to update that expectation. The completion message should be checked at severity 0. Lines found with contains() must use the indented confirmation text, and the Broken repair line moves to index 1.

The tests should pin the full ordered Suppliers block, including the confirmation line, and the new DONE count. They should pin the sysindexes block with the indented confirmation, and the shape "ERROR(2520) DONE(error)" for an unknown database. They should also keep the existing end-of-output summary lines of the Broken capture, so that the reordering does not disturb the trailing CHECKDB totals.